The shared panorama test header and several test files carry includes they no longer use, plus a pixel-store helper that only one test needs. This clutters the support code and widens what every test depends on. Trim the unused includes and the single-use helper, with the tests checking exactly what they check today.

In this file, the appended-loading test compares the loaded pixel store against the appended or stand-alone expectation by calling storeOf from the shared test header. storeOf turns a PanoramaContainer's pixels and totalPixels into a vector, with a special case that returns an empty vector when pixels is null. The file also includes <array>, which it probably no longer uses.

Since this is the helper's only caller, I'll drop it from the header and build the vector right in the test, from a const reference to panoramaContainer. The null guard isn't needed here. The comparison runs only after ASSERT_TRUE(buildCubeScene()), so a store should exist by then. Even a null pointer with a zero count still gives an empty range. The other files get the same treatment: includes they don't use go (unistd, filesystem and the like), and small duplicated builders give way to shared ones. The test's expectations stay the same: the appended-versus-stand-alone pixels, expectNoStore, and the extras checks. It only needs to compile and pass without the helper.